Stored window places can leave a window out of reach. When a screen is gone or has shrunk, the main window or the viewer may open with only a sliver of its title bar visible, mostly off-screen, or larger than the remaining screen. A main window closed minimised restarts the whole program minimised, and where the desktop has no panel it cannot be brought back. On first start the viewer opens at a fixed spot over the main window. Windows should always open fully usable on the current screens, never minimised, and the viewer should first appear beside the main window.

Today frameOntoScreens keeps the frame as soon as its title strip, the top titleHeight pixels, touches any available area. Only when the strip touches none does it pick the area whose centre is nearest the frame's centre and clamp the position into it, keeping the size. So a frame whose title barely grazes a screen edge stays where it is even if almost all of it is off-screen. A frame stored for a bigger monitor keeps its full size and is pinned at the area's top-left, overflowing the rest. The keeper also has a Kind: for MainWindow, minimising stands for minimising the program, so a stored minimised state is replayed and the run starts minimised.

I want a stricter keep rule: the title has to lie on some area, and at least half of the frame's pixels have to lie on the screens. I will sum each area's intersection with the frame, using 64-bit products so large rectangles cannot overflow, and remember the area holding the largest part. If the frame fails the test, it moves into that area, or into the nearest one by centre distance when no area holds any of it. It is then fitted there, shrinking where it is larger than the area. Returning the frame untouched for an empty area list or an empty frame keeps the degenerate cases harmless. Screens whose areas overlap would be counted twice in the sum. That is worth a look, but it only makes keeping more lenient. Choosing the area that holds the most, rather than the nearest centre, keeps the window on the monitor the user actually sees it on.

For the minimised state, replaying it only helps where a panel exists. I will drop Kind entirely. A window stored minimised opens normal, or maximised when it was minimised from a maximised state. ShowCmd is still written as it was. The constructor loses its third argument, so the viewer's call and the main window's call both need updating. Restore gets split: readRestore works out what to apply, and storedFrameOnScreens applies the new screen fitting to the stored normal frame.

For the viewer's first place I will let a window supply a function from its design frame to an outer frame. A flag records whether a stored place has been applied yet in this run. That function is used only at the first showing when nothing stored gives a place. frameToOpenWith exposes the frame a window is about to open with, so the viewer can place itself relative to the main window. The design frame needs a getter too. The secondary-window placement helper also changes, so that it fits into the main window's screen.

The tests run on one 1280 by 1024 offscreen screen, and a guard test should assert that. At first start they should pin the main window at its design frame and the viewer beside it at the viewer's design size. A window closed minimised should reopen normal at its stored place, with ShowCmd still 2 in the store. Frames straddling or outside the area, or too large for it, should come back moved and shrunk as described.